The platform message-box layer keeps a test-only record of every box it shows, which tests clear and inspect. That is test scaffolding living in production code. The recording should come out of the platform layer. Tests still need to prove that a warning about a blocked data file goes only to the module's own window and its log, and never through the platform box.

Today the processing test asserts that RecordedMessageBoxes() is empty, and its fixture calls ClearRecordedMessageBoxes() in SetUp. Both come from platform/message_box.h, so the platform code has to store every box just so tests can look at it. I am taking that recording out of the platform layer. The record type the test window keeps moves into the test namespace, so the preparation test has to refer to test::TRecordedMessageBox. The fixture drops the include and the clear call.

Once the recording is gone, I still need a way to see whether a platform box fired. In the build the tests run in, the platform box probably writes its text to stderr; that needs a check. So the test captures stderr with a test-side capture object. It then asserts that the text it collects does not contain the warning, converted with Utf8FromCp1251 so the encodings match. The capture has to be created before ProcessReceivedLetter runs so it covers the whole call. The assertions on the window's box caption and flags and on the module log file stay as they are. Together they pin down that the warning reaches the window and the log but not the platform box.